On Linux the port setup registers only network and Wi-Fi ports. Serial, Bluetooth and parallel printers never show up in the port list, so nobody can pick them. When the program numbers these devices as COMn or LPTn, users also have no way to fix a name to a particular device so it stays the same across reboots and replugs. Nor can they see which device node a listed name stands for. Wanted: list these ports, let users pin names in a `[PortMap]` section of the desktop program's settings file, and show the device each name resolves to.

Right now `InstallPortProviders` installs the network provider and nothing else. Its comment says each port kind adds a provider as it gains device support. `ListPorts` walks the kinds and fills in only `kind` and `name`, so a serial, Bluetooth or parallel entry could never say which device it points at. The manager now has a COMn/LPTn name map that, once one is set, it hands to every `CPortCom` and `CPortLpt` it creates, and the serial class now opens the real terminal device. The listing side is the part still missing.

I want a single `CDeviceNameMap` built once here and shared as a `shared_ptr<const ...>`. The same object goes to `manager.SetDeviceNameMap` and into each provider's lambda. That way the names a user picks from the list resolve to the same device when the port is later created and opened. I could let each provider build its own map, or let the manager read the settings itself, but the lists and the opened ports could then disagree. It would also tie the port library to the desktop program's config location. The serial and parallel providers add the names from `SerialPorts()` and `ParallelPorts()`. For Bluetooth, `GetBluetoothPortList(*names)` already does the work, so I just copy its entries. I also set `CDriverHelper::Instance()` as the driver port switch so that parking of driver-held ports actually takes effect.

For user overrides I read the settings file. Its folder is `XDG_CONFIG_HOME` when that is an absolute path. Otherwise it is `HOME/.config` when `HOME` is absolute, and with neither I read nothing. The file itself is `KORVANE/marlinq.conf` under that folder. A missing or unreadable file just leaves the map with its automatic numbering. Parsing is a small line reader. It trims spaces, tabs and carriage returns, and strips one pair of surrounding double quotes. A line starting with `[` switches sections, and only lines inside `[PortMap]` that contain `=` count. The key is widened and the value stays narrow, then both go to `SetOverride`. If the map refuses an entry it is simply dropped, which keeps a bad line from breaking the whole list. I cap reading at under 10000 lines so a huge file is not read to its end.

In `ListPorts` I fetch the map once through `GetDeviceNameMap()`. That returns the default map when none was set, so it is never null even for a manager that skipped `InstallPortProviders`. I call `Resolve` only for serial, Bluetooth and parallel names. Network, Wi-Fi and USB entries keep an empty device.

Some edge cases need care. A line like `COM3 = "/dev/ttyUSB0"` should end up as `COM3` and `/dev/ttyUSB0`, because the key and value are trimmed separately after splitting at the first `=`. A repeated `[PortMap]` header re-enters the section, and any other header leaves it. I parse from `std::istream` so the reader can be tested without touching the user's real config. Related manager code should be checked too: a name given as a device path starting with `/` now gets the `Com`/`Lpt` log name and can be parked. The tests' unfit-name cases change to match.

Tests for `ReadPortMapOverrides` should feed an `istringstream` with keys outside the section, lines without `=`, quoted and padded values, and CRLF endings. Each should produce exactly the overrides expected. A listing test on a map built over a fake device folder should show `device` filled for serial, Bluetooth and parallel entries and left empty for network ones.